Rendering from a pipe or FIFO treats Ogg input less carefully than rendering from a file. For a regular Ogg file, the reader refuses a chained file, because libsndfile reads only its first link. It also names where a page fails its checksum. When the same bytes arrive through a FIFO, neither check happens. A chained stream silently renders only its first link, and a damaged stream can look whole. Streams should get the same refusals and the same damage report as files, so the output does not depend on how the input was delivered.

Today the Ogg checks live in `walkOggFile`. It reads each page with `pread` at growing offsets, checks the page's CRC-32 through `checksumHolds`, counts links by first-of-a-stream pages that do not follow another first page, and records the last good granule position. On a FIFO, `pread` cannot work. The first read fails, the loop breaks, and the walk comes back with zero links and no damage. So the reader's "more than one link" test never fires for a stream, and `damagedAfterSeconds` stays at -1. That is the whole cause. The streaming path never had a working walk.

Walking ahead on a pipe is not possible without consuming what libsndfile still has to read. `containerLayoutOfPipe` already peeks the start of the pipe, but only up to its capacity, and a second link or a damaged page can sit far past that. Buffering the whole stream first would defeat streaming. Instead, I put a relay between the pipe and libsndfile. It reads the real descriptor, walks each page as it passes, and forwards the bytes through a pipe of its own that `sf_open_fd` reads from. The verdict is only known once the stream ends. `AudioFileReader::read` therefore collects it from the relay on the first short read, and `endedWhole` reports a chained stream or a damaged page from there. This means a chained stream is opened and then refused at the end, not at open time, and the header comment on `endedWhole` has to say so.

To decide when to relay, the peeked start needs one more fact. I add `startsAnOggPage` to `ContainerLayout`, set in `containerLayoutOfPipe` when at least 4 bytes were peeked and they are "OggS". A stream shorter than that, or one in any other format, goes straight to libsndfile as now. If making the relay's pipe fails, `open` has to give a reason built from errno rather than go on.

The page walk itself should not be duplicated between the file path and the relay. So `walkOggFile`, `checksumHolds` and the `OggWalk` result leave this file for a walker of their own. The reader still calls `walkOggFile` for regular files. Probably the walker has to be shaped so pages can also be fed to it as they arrive. The CRC details must survive the move exactly: polynomial 0x04c11db7, a zero start value, no reflection, and the checksum field at byte 22 zeroed before summing. The link counting must also keep treating consecutive first pages as one link. In the reader, I factor the chained-file message and the conversion of a walk into seconds out, so both paths word their errors identically.

There are edge cases in the walk. A negative granule position, as on a page that ends no packet, must not overwrite the last good one. A stream that is cut mid-page should stop the walk without being reported as damaged.

A test should push three cases through a FIFO. The first is a plain Vorbis file, which must end whole with all 144000 frames of its 3 s at 48000 Hz. The second is a three-link chain, which must fail with the same chained-file wording as the file path, naming 3 links. The third is a copy with a damaged middle, which must name the page time exactly as the file path does.